MusicXML dynamics with no matching kind, such as sfp, sfpp, rf, rfz, or p or f runs longer than ppp or fff, should keep their written letters when imported. Today they are mapped to the nearest kind, so they print as another sign. Once kept as plain text, though, they must still set the playback loudness. They should play at the level of the nearest kind rather than being ignored.

Import now keeps these signs as a Term lyric holding the written letters. For a Term, EvaluateEntry only asks the host's OnGetTerms. If OnGetTerms is missing it returns at once. If the host does not know the text, NoValue is set and the entry has no effect. So an imported ppppp or sfp would fall silent dynamically. When the term is a single line, I want to map it through the new dynamic::NearestLetterKind and ask HostAmount for that Dynamics kind's level. I then set level, StartVelocity, EndTick and NoValue the way a real dynamic would. The host's own terms still come first. This fallback runs only when OnGetTerms is absent or returns false. I could have converted the item back to a Dynamics mark, but then it would no longer print as written.

Edge cases: multi-line terms, and letters no kind comes near such as sfzp or dolce. Both return -1 and keep the old behaviour. A missing OnGetTerms must not block the fallback, so that check moves below it. A test should pin ppppp, ffffff, sfpp and rfz to their nearest kind's velocity, and leave sfzp and dolce at the default.